The driving controls react to keys on every screen, not only during a race. A player who types a name such as "xena" on the name-entry page, or uses the arrows and letters on the pause, results, car-shop or loading pages, changes the camera, the look direction, the gear request, the steering and the pedals. The next race then starts with all of that already set. A key still held when the race begins also acts at once. I want menu typing to leave the race's controls alone. Each race or restart should begin fresh in the last camera chosen in a race, and a key held across should act only when pressed again.

Today MapDriverInput runs one mapping pass every main-loop step, whatever the screen. It maps the keyboard or joystick into DriverControls and calls PublishDriverControls each time. Nothing ties the pass to the race. The shipped keys include letters for the camera (C), the look (X) and the gears (A), plus the arrows for steering and pedals, so a name typed on a menu page changes controls the worker will read in the next race. CheckDrivingControlsAtRaceStart only checks the bindings and repeats the shipped-keys line. It does not reset anything, so whatever state was left over carries into the grid.

One fix is to skip MapDriverInput entirely off the race screen. That would freeze PressLatches at their old values, though. A key held on the loading page would then read as a fresh press on the first racing pass. The pass should keep running everywhere, but off the race screen it should write into a throwaway copy of DriverControls and leave publishing out. That way the latches follow the real keys, a held key is already latched when the race begins, and nothing leaks into the race. I will count a pass as "racing" only when both CurrentScreen and TargetScreen are kScreenRace, so a fade out of the race also stops driving.

The race also needs a clean start. I will rename the start hook to StartRaceControls and have it reset DriverControls to a default state. The clutch goes to 1.0 because it is stored as 1 minus the pedal, so that means the pedal up. The cameraMode carries over from the last race. The hook publishes straight away and then does the existing binding check and line. The call in RaceLoadingScreen and PauseScreen has to move ahead of the stores that switch the screens to the race and the UpdateToggle store. Then the first update already sees the fresh controls and not whatever the loading page left.

Existing tests now have to put themselves on the race screen. In the joystick-without-a-joystick mapping test, the ShippedKeys fixture and the virtual joystick fixture, I will store kScreenRace in both screen atomics and restore kScreenMainMenu in teardown, so other tests are not left "racing". The fixture's SetUp needs OnScreen(kScreenRace) before its priming MapDriverInput call, though the priming clears the shipped-keys flag on any screen. The race-start test calls switch over to StartRaceControls.

The new test should drive a known state in the race: camera 1, look 3, gear request 1, plus steering and accelerator. Then, on pause, results, name entry, car shop and race loading, it types the shipped letters and holds the arrows, shift and space, and checks every field of DriverControls is unchanged. I'll write a small helper that compares all eight fields with exact equality, since the copy should be bit-identical. Next it presses C on the loading page, runs one mapping pass, switches to the race and calls StartRaceControls and TakeDriverControls. RaceControls should then equal the fresh state, with the clutch up and the old camera kept.

A few more passes with C still held must not change the camera. Releasing C and pressing it again should move the camera by one. That pins down the latch behaviour that made me keep the pass running off the race screen. I should also update the header comment on MapDriverInput to say it drives and publishes only in a race.